Edits a user makes directly in the grid view of a person page do not go through the owner's person-change handling that other edits on the page use. Grid edits should run inside that same frame, so the page treats them like any other change to a person. Views without an owner should keep working as they do now.

Today ErzeugeGridAnsicht takes the grid model, a parent and a TAnsichtFehler callback. It builds a TDrawGridSEView and installs only an error handler. The user's input in the grid therefore runs on its own, outside whatever the owning page does around a change to a person. In TFormVerw::Init the owner's PersonAenderung is the natural wrapper, but the view has no way to receive it. I am adding a second callback type to the header, a function that takes the action and runs it in some frame, and passing it through to a new SetActionFrame on the view. The view itself stays free of any dependency on TFormVerw's owner.

When m_owner is null, an empty frame is passed and the action should run as it is. The view's handling of an empty std::function still needs checking. The grid test fixture now passes {} for the frame. A test should check that a user edit actually goes through a supplied frame, and that an empty frame still applies the edit directly.